The usb-testbed can only place virtual modules on the emulated bus, so nothing can exercise the i.MX RT1050 flashing path. Programs that talk to the boot ROM (HID 1FC9:0130), jump into a loader, and then talk to the liveloader that comes up have nothing to test against. The command line should accept `--imx-boot-rom` and put a simulated boot ROM on the bus, so that whole sequence runs end to end.

Right now LaunchOptions holds only a list of ModuleSpec, a trace flag and the command. Every option after `--module` describes the last module in the list. I want one optional boot-ROM description in LaunchOptions. It carries the ROM's BootRomSettings, an optional path for dumping what was loaded where, and the delay before the liveloader appears. It also carries a ModuleSpec for the liveloader itself. The liveloader becomes a virtual module, so reusing ModuleSpec lets the existing per-module options like `--product-id` fill it in while the boot-ROM section is being parsed. I give its fixed serial number EBEBEBFF and the default delay of 500 ms names as constants. That keeps the parser and the help text in agreement.

The parser has to allow at most one boot ROM. It must stop treating boot-ROM options as stray when no module precedes them. It must also switch back to module context when a `--module` follows. The launcher creates the liveloader device up front and plugs ROM and liveloader together. At exit it writes the ROM dump and the liveloader's flash dump. Tests should pin down the duplicate-ROM error, the delay bound of 600000, and that module options go to the liveloader.